Getting large, huge-page-backed buffers today takes several steps. Each caller has to round its size up to whole huge pages, allocate memory aligned to a huge page, and remember to advise the kernel. It is easy to skip a step or get it wrong. We want one call that returns such a block, and a null result when the size cannot be rounded.

Right now this file exports two helpers. One is huge_length, which rounds a byte count up to a multiple of kHugePage and returns 0 if that overflows. The other is advise_huge_pages, which applies MADV_HUGEPAGE over the whole 4 KiB pages of a range, or does nothing when the macro is missing. Each caller combines these with its own allocation, so the alignment and the advice can drift apart. I'll add one allocation entry point. It rounds with huge_length and allocates with std::aligned_alloc at kHugePage alignment; the rounded length meets aligned_alloc's rule that the size be a multiple of the alignment. It then advises only when the allocation succeeded. advise_huge_pages then moves into an anonymous namespace, so the header loses its declaration, and any remaining outside callers need a look.

One edge case: a request of zero bytes also rounds to 0, so it returns nullptr the same way an overflow does. Callers probably need to treat that case separately. The memory is not zeroed, and it must be released with std::free. The raw-data reader's buffers are moving to a zeros helper. Whether that helper builds on this entry point still needs checking against its "zeroed and unbacked" comment. Tests should pin down three things: the result is aligned to kHugePage, the call returns nullptr for zero and for sizes near SIZE_MAX, and huge_length still rounds as before.